When the arm's link drops and comes back, the sampler rereads the arm's geometry and trusts it. On a noisy line that read can come back damaged, and every later point would be wrong. Keep the geometry known from before the outage when a reread disagrees. Also make it visible how often outages and refused rereads happen.

Today reconnect() closes the port, reconnects, and calls readArmConfiguration(s_), which overwrites the session's geometry with whatever comes back. The parameter and extension blocks carry no checksum, so a noisy line can corrupt them without anyone noticing. The arm doesn't change during an outage. So when we have connected before (everConnected_), I snapshot the geometry into a local ArmSession first. After a successful reread I compare the raw blocks, their lengths and link.maxCount. If anything differs I copy the snapshot back. I compare the raw reads rather than the derived values like radPerCount and cosTwist, because those are computed from the blocks. On a mismatch I restore the derived values along with the blocks. If there was no earlier connection, the first read is taken as it comes.

The header only needs two atomic counters and getters, in the same style as droppedPresses_ and rejectedPoses_. geometryRereadsRefused_ goes up on each restore. outages_ goes up in onTimeout where answering_ turns false. The noisy-line benchmark should report both counters. A test should corrupt a block during a reconnect and check that the geometry stays the same and that the refusal count goes up by one.